The in-memory registry used by tests carries its own copy of the registry rules: key normalisation, which keys and value names may be stored, and how reads, writes and deletes behave. That copy can drift from the real registry's behaviour, so tests could pass while the real registry acts differently. The test double should follow exactly the same rules as the real one and differ only in where its two hives are kept.

Today MemoryRegistry implements every Registry method itself. KeyExists, ReadValue, DeleteValue and ValueNames forward to helpers such as HiveHasKey and HiveRead. CreateKey and WriteValue apply NormalizeRegistryKey, IsStorableRegistryKey and IsStorableValueName on their own. That is a second implementation of the policy, and nothing forces it to match whatever the production registry enforces.

I'll derive it from HiveRegistry instead. That class probably owns those rules once and asks subclasses only to load and store a whole hive. MemoryRegistry then reduces to LoadHive, which always reports LoadState::Ok and returns a copy of machine_ or user_, and StoreHive, which assigns the hive back and returns true. I am not keeping the validating overrides, because the whole point is one set of rules. Copying hives on every call costs little in tests. The out-of-line definitions in the test support source go away. Existing registry tests should still pass unchanged, and they must still pin down that unstorable keys and names are rejected and that an empty key counts as created.